Dragging the hour scrollbar in the lines window makes the chart redraw over and over, so the drag is slow and jumpy. While dragging, only the hour label should follow. The chart should update once when the drag ends. Changing the chart type in saturation mode should only repaint the chart, not rebuild the saturation chart.

Right now m_hscroll has its range set to 0–46 with page step 2, and tracking is left on. So valueChanged probably fires on every step of a drag, and every step sets off a full chart rebuild. Turning tracking off makes valueChanged wait until the slider is released. The LabelScroll hour display has to keep moving during the drag. I still need to check that it is fed from sliderMoved or another drag-time signal, and not from valueChanged, or the label will freeze. Keyboard and page-step changes still emit valueChanged at once, so those paths stay the same.

In Option_graph_Click, display mode 1 currently calls drawSaturationChart after setChartType. Only the chart type changed, so redrawing Graph2 through m_lines.Graph2().draw() is enough and avoids recomputing the series.

A test should pin down three things: the chart redraws only on release, the label updates during the drag, and a chart-type switch in mode 1 shows the new type with the same data.